The port diagnosis tests are slow to start their helper and carry leftovers. The helper that plays "another program holding the device" forks a child and then polls /proc until the child shows up as "sleep". That costs time and silently gives up after a bounded wait. It also still takes an exclusive-use option that no caller needs. The group-membership test repeats cases that the device access test already covers. I want the helper to know exactly when the device is held, without polling, and each judgement to be tested in one place.

Today `Holder` forks a child. The child clears close-on-exec on `keepFd` when one is given, opens the device, optionally sets `TIOCEXCL`, and execs `/bin/sleep`. Meanwhile the parent reads `/proc/<pid>/comm` up to 200 times with a 5 ms sleep between tries, and stops once the name reads "sleep". If that never happens, the loop just runs out and the test carries on with nothing reported. The wait is also a guess about scheduling, when what I actually care about is that the child has opened the device and become the long-lived program.

A close-on-exec pipe gives that signal exactly. I create it with `pipe2(..., O_CLOEXEC)` before forking. The parent closes its write end and blocks in `read`. The child's copy of the write end closes by itself when `execl` succeeds. Since the `open` comes before the exec, a successful exec means the device is already held. `read` returns 0 once no write end remains, so I expect exactly 0. If the child fails to open the device or to exec, `_exit(9)` also closes the write end and `read` still returns 0. The pipe alone does not separate failure from success. The assertions that follow, such as the expected holder count, are what would notice a child that never held anything. The descriptor from `open` is not close-on-exec, so it survives into `sleep`, and so does `keepFd` once its flag is cleared. This is better than polling because it is event-driven, needs no timeout, and does not depend on reading /proc for the process name.

The exclusive flag goes away. The callers pass `false`, and every use here passes a descriptor to keep, so `keepFd` becomes a required argument. That also removes the `keepFd >= 0` check in the child. Dropping the flag means any caller passing `true` or `false` along with a descriptor will fail to compile, though one passing only the device and a flag still compiles, with the flag taken as `keepFd`. That is what I want if such a caller exists, because it forces me to look at it. The callers in this file lose their `false` argument.

In the group test, the `JudgeGroup` assertions cover the same ground as the `JudgeDeviceAccess` cases in the device access test: in group, needs a new session, not a member. The one case that is unique is that session membership counts even where the database disagrees (newgrp, sg). That case moves to the device access test as an `InGroup` expectation with the group in the session list and an empty database list. The remaining test keeps only the real `SessionGroups` and `DatabaseGroups` checks, so I rename it and add a short note that the judgement itself lives in the device access tests.

For coverage, the two pseudo-terminal holder cases must still hold. While the child keeps the pty's own master open, `FindPortHolders` is empty and `OpenError` is 0. With an unrelated pty's master, exactly one holder is found. Those assertions now run as soon as the child has exec'd, rather than after a poll. Related test files are being tidied the same way, with tables replacing repeated expectations and overlapping tests merged.